The synth voice cannot be built or tested without the plugin's full parameter tree, because it takes the processor's value-tree state and binds its own parameters from it. Its glide state is three loose fields that render, note-on and prepare each update by hand. The four-at-a-time sine routine that the LFO and the sine sub use lives privately in the voice file, so tests cannot reach it. I want a voice that is constructed from parameters bound elsewhere, glide handled as one self-contained piece, and the sine helper shared, so the sub's deferred sine path can be tested on its own.

Today the voice keeps glide as three members: glideTarget, glideCurrent and glideCoefficient. At the start of render, when a note is held, it recomputes the target note (the octave parameter may have changed), writes it into glideTarget and calls updateGlideCoefficient. Each host sample, advanceHostSample moves glideCurrent a fixed fraction toward glideTarget. updateFrequencies feeds glideCurrent through the glidePitch memo, and settleControlGroups counts pitch as moving while glideCurrent != glideTarget. Parameters come through static helpers such as VoiceParameters::readInt(params.mode) and VoiceParameters::read(params.subFine), on a params object the voice binds from the value-tree state in prepare.

The glide logic is small, but it is spread over render, noteOn and prepare, and each site has to keep the three fields consistent. I am moving it behind a glide object with glideTo, jumpTo, next, getCurrent and isMoving. render calls glideTo with the octave-adjusted target. advanceHostSample calls next. updateFrequencies reads getCurrent. settleControlGroups asks isMoving. updateGlideCoefficient becomes updateGlideTime, since the glide now takes a time instead of a raw coefficient. In noteOn, the "no glide from silence" rule becomes jumpTo when the voice was inactive and glideTo otherwise, and prepare's reset becomes jumpTo(0). The behaviour I must keep is that a legato note or an octave change glides, while a fresh note lands on its pitch at once. The pitchMoves flag must still end when the glide arrives, or the pitch group stays on the per-sample path for good. So isMoving has to report false once the current value equals the target, the same condition the old comparison used.

For parameters, the voice now takes a const VoiceParameters reference whose fields read themselves: params.mode.readInt(), params.driveAutoMakeup.readSwitch(), params.subSemitone.read(). I am rewriting every static read in render to match, including the sub pitch ratio, which still reads once per render call because those parameters are not smoothed. Binding moves to the processor. That means the voice no longer fetches the lfo1Rate range in prepare, and the header can drop juce_audio_processors for juce_audio_basics. I still need to check where the LFO rate range comes from now.

The other choice the code suggests is to keep passing the value-tree state and wrap it. But that leaves the voice tied to the processor module, and tests would still need a full parameter layout. A plain parameter struct passed in keeps the voice usable on its own.

replaceBySines is a file-local function in an anonymous namespace. It handles four phases at a time with Float4 and memcpy, then finishes the remainder one by one. I am moving it unchanged into the fast namespace beside sinTurns, and calling fast::replaceBySines from renderLfoAhead and renderSub (the sub passes 2 * n values). The tail loop matters: counts that are not multiples of four must still be fully converted.

What else needs a look: noteOn's velocity scales drop their jlimit, so the velocity parameters' read must already keep values in 0 to 1. followLfoRate stops comparing shape and sync per sample, which holds only if the block-start call picks them up. A test should pin down that the sub rendered in pairs, and with its sine phases collected first and converted by the shared routine, matches single-step rendering while pitch and amount change every sample. It should use a host sample count whose doubled length is not a multiple of four, so the one-by-one tail also runs.